Several count-run tests that wait for the end-of-run message box (aging runs, a failed save, camera restarts, camera errors, a count pressed right after a restart) use a timeout built from the generic UI wait. That wait is meant for quick dialog steps, not for whole counts, so the limit is unrelated to how long a count actually takes. The tests can fail on a slow machine without any real fault, or the limit means nothing when the wait is tuned. The timeout for these waits should follow the expected duration of a count, so the tests pass or fail for real reasons.

Right now each of these tests clicks BUTTON_COUNT and then calls QTest::qWaitFor with a limit of 3 * kWaitMs. The condition is usually that answerer.shown is not empty. Sometimes it is that answerer.allPlannedAnswered() is true, or that appended.count() reaches 1. kWaitMs is also used for short things, such as waiting for dlg->isLiveViewRunning() after a restart. So "three UI waits" is standing in for "however long one or more counts take". The factor of three is a guess, and it is tied to a constant that has no link to the counting work.

The problem is a mismatch of units. A count involves the camera, focusing and analysis. An aging run does more than one count: one test expects the label to go "", "1", "2". The restart tests also have the dialog bring the camera back, possibly several times up to CountDlg::kCameraRestarts, before the message appears. If kWaitMs is ever tightened for snappier UI tests, these waits shrink with it and start failing. If it is loosened, they become needlessly long. I want these waits to be expressed in terms of one count's expected duration.

So I'll give the test file a count-specific wait, kCountWaitMs, next to kWaitMs. Every end-of-count wait here will use 2 * kCountWaitMs. Two counts' worth covers the aging runs that count twice. It also covers the restart cases, where a count is attempted, fails or restarts, and then reports. One option would be to raise the multiplier on kWaitMs, but that keeps the wrong coupling. Another would be per-test constants, but that scatters a single notion across the file. A single named count wait, doubled, is the clearest choice. I'll choose its value from what a count probably takes under the simulated instrument. I still need to check how the fake camera and MCU pace a count before fixing the number.

The waits that really are UI-sized stay on kWaitMs. That includes the live-view check after the transmission-error message in the restart test. The test that accepts either one appended result or a message keeps its either/or condition; only its limit changes. In AFailedSaveInAnAgingRunEndsIt the wait sits inside a loop over cases, and each iteration gets the same count-based limit. Its failure message, which joins answerer.shown, stays as it is. I should also search the rest of the file for other 3 * kWaitMs waits that guard a count and bring them in line. Any that only cover dialog steps stay untouched.

The assertions after each wait do not change. They check "Cell counting aging finish!", "transmission error", "The aging count is 1 cycles.", the saved aging_00001 and aging_00002 results, the reopened count against kCameraRestarts, the dialog state, and m_bAgingMode. Only how long we are willing to wait before checking them changes. A bound that is too tight would show up as a flaky ASSERT_TRUE on the wait, not as a wrong expectation.

What the tests must still pin down is that each scenario produces its message within a bounded time, and that the bound is generous enough for two counts and no more. If a run hangs, for example a camera that never switches with no message, the wait must still fail in reasonable time rather than blocking the suite. Keeping the bound finite and count-based serves both aims.